The photo and raw scan engines each take their own request type, and those types are field-for-field identical apart from comments. That duplication means every caller, runner and test has to pick the matching type. One shared request shape for both engines is wanted, without changing scan behaviour. The UTF-8 trim helper also belongs in a common area rather than under signatures.

Right now runRawScan takes a RawScanRequest and runPhotoScan takes a PhotoScanRequest. Both carry the same fields: source, start_sector, the exclusive end_sector, general and thorough lists, thoroughPass, blockSectors and observer. Beyond which signature arrays the comments name, the only difference is that the raw struct lacks the notes on source and the exclusive end_sector. The raw carver also trims item names through signatures::utf8::trim, but that text helper is not really a signatures concern. I'll merge the two structs into one ScanRequest and move the note about which arrays each engine reads into the struct comment. That is simpler than a template or a shared base, which would keep two names for one shape. The trim helper moves under common/ as utf8::trim.

In this file that means changing the include, the trim call in handOverAll and runRawScan's signature. The headers, runPhotoScan, both reference scans, the runner and its wrapper all change the same way. Defaults and the empty-name skip stay as they are. The existing tests that compare each engine against its reference scan should still pass with no change in output.